The main window exposes every control and menu item as a public pointer member (FileMenu, SendButton, VerifyAfterSendMenuItem and the rest), so tests and other code can read and reassign its internals directly. The window should hide these widgets and keep only its real operations public. The safe-send tests must keep checking the same behaviour as before: the captions, the checked state, restore, keyboard access, and get and send with backups and verify. They should reach each control through the object name it already carries, so the window can change its internals without breaking the tests.

Right now TMain has a long public block headed "Controls, under their object names". It holds thirty-five raw pointers to buttons, group boxes, status panels, menus and actions. The safe-send tests use these pointers directly. They read RestoreBackupMenuItem's text, trigger VerifyAfterSendMenuItem and BackupBeforeSendMenuItem, check that FileMenu's actions contain them, and click GetButton, GetUsersButton, SendButton and SendUsersButton. Any change inside the window therefore spreads into the tests, and any caller could overwrite a pointer.

I am moving these members into private state with a trailing underscore, such as FormPanel_, VerifyAfterSendMenuItem_ and BackupBeforeSendMenuItem_. The menus will be built from a table, and the port menus will be handled by a separate component. Once the public fields are gone, the tests in this file can no longer name them. The block's own comment says each control sits under its object name. BuildButtons sets each button's name from the link button table, and FormPanel gets setObjectName("FormPanel"). So Qt's findChild lookup by type and name can replace the fields in the tests without a friend declaration or a set of test accessors. I prefer this to adding public getters, which would only rebuild the same wide surface. I also prefer it to making the test fixture a friend, which would tie the tests to private member names again.

The lookup depends on every widget the tests touch keeping its object name. The buttons get theirs from LinkButtonTable. The menu headings and items have to keep exactly "FileMenu", "RestoreBackupMenuItem", "VerifyAfterSendMenuItem" and "BackupBeforeSendMenuItem" when the menu table builds them, and "StatusPanel1", "ComPortMenu", "ComPortPopupMenu" and "BulkAddMenuItem" for the other window test. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but the names need checking against the new table. The cast types matter too: the buttons are QPushButton, the items QAction and the headings QMenu. The QMenu objects must be children of the window, which they are if they hang off its menu bar.

The keyboard test is the most sensitive one. Alt+F has to open the menu named "FileMenu", and pressing U in it has to switch off "Back &up before Send" while "&Verify after Send" stays checked. Building the menu from a table must keep the captions and accelerators exactly as they are now. The restore caption keeps its ellipsis character, still written with QString::fromUtf8.

Some code outside the tests changes with this. The constructor sets the checked state on the underscored items. The port menus' item lists are still exposed through ComPortMenuItems() and ComPortPopupItems(), now forwarded from the port menu component. ComPortMenuItemClick now takes a port string instead of an action. A SendUsersButtonClick slot becomes public, so the send-users action still has a callable entry now that the button is private. Helpers move out: FormFont, Latin1Text for the mode captions, and HasExitCheck becomes a member. The QActionGroup include goes because grouping moves into the port menus.

The tests should pin down the same facts as before, with only the lookup changed. Both safeguards are checkable, on by default and on the File menu. They are stored as 0 at close when switched off and read back at start. Get keeps a backup equal to the saved settings file, and Get Users adds a second backup while the front one still equals the first. Verify reports the altered code. Turning both safeguards off makes a send silent and leaves no backup. An unwritable backups folder stops the send. The mismatch question behaves as described for No and for Yes. Restore opens the dialog in the backups folder and does nothing when cancelled.